When another workstation deletes a publisher, class, reader or copy while a save here refers to it, the save can still write a row pointing at something that is gone. Saves and deletes should serialize so the save sees the row gone and refuses cleanly.

The dialect already has lockRows, which appends FOR UPDATE on PostgreSQL and leaves the select alone on SQLite, where the write lock taken at the start of the transaction covers every row. A save that only writes a referring row takes no lock on the row it names. Under read committed, a delete can check what refers to a row, find nothing, and commit while a save is inserting a reference to it. Using lockRows for the save would make concurrent saves naming the same publisher block each other for no reason. I want FOR KEY SHARE instead. It conflicts with a delete's FOR UPDATE, so it waits for a delete in progress and skips the row if the delete commits. It still lets other transactions update non-key columns or hold the same row.

So I add holdRows beside lockRows in the header, returning the select unchanged on SQLite. The row guard's Hold can build on it. Catalogue transfer and class add then use it and report the referred row as gone. Tests on PostgreSQL should start a delete in another connection, confirm the save waits, commit the delete, and check that the save refuses and writes nothing. A delete that waits on an add should take the new child along.